When a bill is sent to the printer, the page is printed from the form's boxes. The fingerprint recorded for that page in the job journal reads those same boxes a second time, on its own. Both should read the boxes together, so the journal's fingerprint reflects exactly what went onto the page.

Today SendCheckToPrinter calls m_renderer.printBill with the container. printBill builds its own ControlIndex over m_renderer.controls() and that container. Right after, pageDigest() builds a second ControlIndex over the same pair to hash the named items. Two independent readings of the form mean the printed page and its digest are not tied to one snapshot. Building the index twice per page is also needless work.

I'll build one ControlIndex in SendCheckToPrinter and pass it to both. ItemRenderer gets a printBill overload taking a const ControlIndex&. The old container overload stays and simply delegates, so other callers keep working. In the same way, pageDigest gains an overload taking the index, and the parameterless one delegates, so its other callers probably stay as they are. The header needs the new private declaration. The DbError handling and clearing m_orderNumber stay as they are. A test should check that the digest recorded for a printed page matches a digest computed from that page's index. It should also check that the container-based printBill still prints the same items.